The search file and the bounds file each build their own identical 2048-entry bit-count table, so card counting is duplicated. Both should count cards through one shared routine, declared once where both can reach it, so the trick-by-trick search and its bounds stay consistent.

Today this file builds a constexpr table, TableBits, that holds the bit count of every 11-bit value. nbBits adds up the two halves of a suit mask (bits 0..21) from it. The comment gives the reason: the compiler's builtin calls a library routine on baseline x86-64, and counting bit by bit takes more instructions. The bounds code has the same table under the same name, TableBits, with its own nombre. The bounds header now declares a shared nombreDeCartes with the same table logic (TableNombres), inline and constexpr, so one copy serves every translation unit.

I keep nbBits and make it forward to nombreDeCartes, so no caller here needs to change. The old comment about the table moves next to the shared table. The halves are masked with 0x7ff before lookup, so nothing changes for masks that use only the suit's bits. I should check that this file includes the bounds header. A test should compare nbBits against a plain popcount over the full 22-bit range of masks.